The send command refuses a parameter file only when a value is too big for a 16-bit word. A value the sensor does not accept (such as a power above its range) still goes to the sensor, and so does an evaluation window whose "from" pixel lies beyond its "to" pixel. The desktop program refuses both. Send should do the same before anything is sent, even on a dry run. It should name the file line and the accepted range, or the two window lines. When read-back verification finds differences, the message should use the panels' labels and mark any held value the sensor would not accept.

Today `Accepted` hands the file's values to `FirstRefused` with a file-local `kLongestLine` of 1024 pixels. `FirstRefused` only rejects values above 0xFFFF, and `RefusedText` says "word N V is above 65535". The comment above `Accepted` already promises text like "power 2000 is outside 0..1000 (Power)", so the comment and the behaviour disagree. Now that the shared range table exists in protocol/parameter_ranges.h, `FirstRefused` and `RefusedText` check each word against it and report the label and range. That lets this file drop its own 1024 constant and use `protocol::kLongestLine`. Restore does the same, so the "no line accepts it" limit has one definition.

Range checks look at one word at a time, so they cannot catch a window that runs backward. I add a second check in `Accepted` after the per-value one. It reads `kEvaluationFrom` and `kEvaluationTo` and asks `protocol::WindowRunsForward`. On failure it says "FILE: lines 7 and 8: the evaluation from pixel X is beyond the evaluation to pixel Y; nothing was sent". Putting it after the range check means both values are already known to fit in 16 bits, so narrowing them to uint16_t loses nothing. It also means a value that is out of range is reported first. I keep the window rule in the protocol layer rather than comparing inline, so the CLI matches whatever the desktop program treats as forward. Equal from and to falls under that rule, and I need to check how `WindowRunsForward` handles it. Because `Accepted` runs before the dry-run branch, a dry run is refused too, and the port is never opened.

`sets::VerifyText` now takes a pixel limit so it can mark a held value outside its range. At the verify step in `Send` I pass `pixels`, which is probably the line length learned from the sensor, as restore's `WriteStore` now does. I also reflow that call to fit.

Tests should cover three cases. First, a file with from beyond to fails with `kExitFile` and the exact "lines 7 and 8" message, on both a dry run and a real send, and nothing is written. Second, a single out-of-range value reports its line number and range instead of "above 65535". Third, a value above 65535 is still refused rather than cut to its low 16 bits. The existing send tests that expect the old text need updating.